Today the table of objects computes the facts of routes and areas (length, perimeter, surface) as each object is added, but only if a flag is set before reading starts. Facts can't be had afterwards for a table already read. Wanted: facts computed for a whole table at once, on request, and matching those computed from the points.

At present TableObjets carries an `avec_faits` flag. When it is set, `ajouter` fills `faits` as each object comes in. The flag has to be set before reading, so the choice is fixed up front and mixed into adding objects. The header says only ruter2gis wants this, on its reading thread while GDAL writes; the page computes facts from the points when it wants them. I'd rather drop the flag and offer a single `calculer_faits(TableObjets&)` that fills `faits` for every object already in the table. Then reading stays as it is and the caller chooses when to spend the time. Keeping the flag and adding the function as well would leave two ways to get the same data, so I remove the flag. Its callers, ruter2gis probably among them, still need a look.

In the test, `lire_table` now sets no flag. After `fin_bloc` it calls `calculer_faits` when `faits` is asked for. The facts test still compares, for each route, both the output from the points and the output from the table's `faits` with the same expected text. That should stay exact to three decimals, with nan beyond the pole. I also reword its comment and failure message to match.